The calculation tests build their edit records by hand. Each test makes a zeroed byte array, sets the item class and code one byte at a time, and calls store, load_f32 or load_u32 with raw offsets into the effective and entered blocks. Other tests already use a shared edit-record helper, so these tests are longer, harder to read, and out of step with them. Rewrite the calculation tests in the shared style so each case reads as the part it describes. Every test must still check exactly what it checks today.

Every test in this file declares a local EditRecord, an alias for a std::array of GJBZ108A_EDIT_RECORD_SIZE bytes. Each one then sets GJBZ108A_ITEM_CLASS to 1, sets GJBZ108A_ITEM_CODE to the part's code, and writes the remaining fields either by indexing the array or by calling store with an explicit type such as std::uint16_t{6}. To read results back, the tests call load_f32 and load_u32 on edit.data() with the same offsets. That is three to nine lines of setup per test before anything interesting happens, and the offsets GJBZ108A_EDIT_EFFECTIVE_BLOCK and GJBZ108A_EDIT_ENTERED_BLOCK are spelled out in full each time.

The report table tests already use a shared test::EditRecord. It takes the item code in its constructor and has chainable setters (u8, result) and the offsets kEntered and kEffective. I will switch this file to that helper. The constructor probably fills in class 1 along with the code, because that is what every test here sets by hand. I need to confirm that in the helper before I rely on it, since the fuses case and the IC memory case both depend on the class byte. I also need to check that the helper gives access to the bytes through data(), because Calculator::calculate takes a raw pointer. The tests also need typed setters and readers: u8, u16, u32 and f32, plus u8_at, f32_at and u32_at. If any of these are missing, they belong in the helper, not here. I will keep load_u16 for the quantity read unless the helper has a matching reader.

Using the helper is better than keeping a local builder function in this file. A local builder would bring back the kind of duplication that the report table tests have already moved away from. It would also keep two slightly different ideas of how an edit record is laid out. With one helper, a change to the layout only needs one fix.

The edge cases are about keeping each test's meaning. The first test writes the last byte of the effective block (offset 101) and of the result block, and a zero into the entered block. It then checks that both stored blocks survive even though the model changes its own copy. Those writes and checks must stay byte-for-byte the same. The fuses test has to keep its environment 14 and the 7.5f and 0xDEADBEEF sentinels, so that calc_item's reset to 1.0f and 0 is still visible. The rejected IC memory part keeps its 15.9f bit count at effective offset 8. For the message test, two fresh records with codes 4 and 5 are equivalent to reusing one array and changing the code, because nothing else in that record is set.

Some variables were only used once, such as a named Calculator in the fuses and rejection tests. I can replace them with temporaries. The rejection test reads the global calls counter, which counting_model increments, and expects it to be 0. That expectation only holds if calls starts at 0. So I have to check whether any other test calls counting_model, or keep the counter reset before the calculation.

The assertions themselves stay the same. These tests should still pin down several things: the results copied back (a failure rate of 0.75f and 2.5f at result offset 12), that both stored blocks and the quantity of 6 are untouched, that the header reset reaches the stored record, that a rejected part never reaches the model and keeps its header, and that a part with no messages shows an empty string. After the rewrite, each of these should read as one line of setup and one line of checking.